The exclusion-window tests check "a bet repeated after a blank line loads as it reloads" in a standalone test on the `Tfrmallcongma` window. The save-then-load test on `Tfrmallhei` saves but never loads the saved file back. So the promise that a blank line is skipped and the repeat after it collapses, and that a reload gives the same bets, is split across two windows and two tests. I want a single round-trip test to pin the whole promise: load a file containing a blank line and a repeat, save it, reload it, and get the same bets in the same order.

Right now `BetRepeatedAfterABlankLineLoadsAsItReloads` builds a `Tfrmallcongma`. It loads a file in which each bet is repeated after an empty line or a whitespace-only line, and it expects two bets. It then saves to `out.txt`, reloads, and compares the list and the "投注号码：2 注" label. Separately, `SaveThenLoadGivesTheSameBetsInTheSameOrder` on `Tfrmallhei` loads a file with an adjacent duplicate. It checks the three listed bets, the padding of the first cell, the count label and the exact saved bytes. Despite its name, it never loads the saved file again before moving on to the search part.

The two tests overlap. The round-trip test is the natural home for the blank-line case. I'll add an empty line between the two `01 02 03` entries in the round-trip test's input, and add a comment saying the blank line is passed over and the repeat after it collapses, as it will on a reload. The expected list stays `04 05 06`, `01 02 03`, `10 11 01`, the label stays "3 注", and the saved bytes stay the same, so the blank line must leave no trace in the output. After the byte check, I'll point the dialog at the saved path, click `btnload` again and assert the same three bets. That makes the test's name true. Then I'll delete the standalone test.

One thing is lost: the old test also had a line holding only two spaces, and the new input has only an empty line. I need to check whether whitespace-only lines are covered elsewhere. If not, I'll consider putting one into this input too. The reload also replaces the listed bets with the saved file's contents. The search section that follows "continues on the loaded bets", so its expectations should still hold, because the reloaded list is identical. I should still run it to confirm. I'm no longer checking the count label after the reload, only the list. That seems enough, since the label is already checked once on the same data.

The test should pin down four things. A blank line between duplicates does not stop the collapse. The first-seen order is kept. The saved file holds exactly the three bets with CRLF endings. Loading that file back yields the identical list.